Several source and test files no longer match the project's formatting: some lines run well past the column width the code is meant to stay within, a few wrapped statements break in awkward places, one spot has a doubled blank line, and a trailing comment is out of alignment with its neighbours. The files should be brought back to one consistent layout, as the formatter would produce it, so that later changes show only real edits and don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file the data rows for the endless-run cases ("endless turning" and "endless branches") are laid out with the `<<` chain hanging off the `QTest::newRow` call and the string lists wrapped deep on the right. Neighbouring rows such as "endless empty loop" already break before the first `<<` with a short fixed indent. The `VirtualRunDriver driver(...)` line in the stop-comparison test, with its `withSteps ? RunLimits::forHighlights(highlights) : RunLimits{highlights, 0}` choice, runs past the width. Nothing is wrong with the logic; the layout is inconsistent and probably no longer what the formatter gives.

I want to reflow these to the style the rest of the file already uses: break before `<<`, indent the continuation, pack the quoted lines to the width, and split the conditional before the `:` so the two branches line up. I keep this purely to whitespace and line breaks. No string, argument, order or value changes, so the Russian algorithm lines, the `StartPosition{5, 5, 0}` values and the `QCOMPARE(driver.play(interpreter), RunEnd::Stopped)` check stay the same. Hand-picking a different wrapping would just be undone by the next formatter run, so I follow its output rather than my own taste.

The same pass touches other files: the `Finished` case in `VirtualRunDriver::play` moves onto separate lines, a long condition in `WallModel::variableWallAt` and the `loopChange` lambda get wrapped, a stray blank line before `clockWait` goes, the `branchStop` comment is aligned with the comments below it, and the benchmark `printf` calls and the scan-test pool and `QCOMPARE`s are reflowed. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour, which is the check that the change is layout only.